Loading a plan can fail with "stopped while loading" even after the file has been opened and its size checked, if a stop request arrives between reads. Plans are capped at 16 MiB, so once reading starts it should simply finish and return the whole plan or a real read error.

Today readPlanFile sizes a buffer to the file length and fills it in 1 MiB pieces. Before each piece it calls the stop callback, and if that returns true it gives up with "stopped while loading". The loop ends when the buffer is full or fread returns 0. The size check above already rejects anything over 16 MiB, so the piecewise loop exists only to give stop a few chances to interrupt. It adds a failure mode partway through the file and makes a bounded read harder to follow. I will replace it with one fread of text.size() bytes into the buffer and keep the result in got. I am not moving the stop check to before the read: that would still abandon a plan that is already open.

The std::ferror check after the read stays as it is. Whatever follows that uses got to handle a short read still needs a look, to confirm it treats a single short fread the same way it treated the loop ending early. A zero-size file is fine: &text[0] is valid on an empty std::string, and fread with a count of 0 reads nothing. I also need to check whether stop is still used elsewhere in this function, and whether any caller relies on the "stopped while loading" message. A test should pin down three things: a stop callback that returns true no longer makes a valid plan fail to load, a file near the piece size loads completely, and read errors are still reported.